The visitor feedback sheet reads its semantic colours (card background, input background, border, and primary, secondary and tertiary text) by calling a palette accessor and then resolving it. The palette is moving to expose these adaptive colours as named values instead of accessor functions, and the sheet needs to follow that so it keeps building. The card, header, comment field, placeholder text, thanks view and footer button should look exactly as they do now, with each colour still resolved for the current appearance at the point of use.

Right now the feedback sheet gets every adaptive colour the same way: it calls an accessor such as paletteTextPrimary() and then calls resolved() on the result. That pattern shows up in feedbackCardLook for the card background, in commentFieldStyle for the input background, text and border colours, in the constructor for the thanks view, in buildHeader for the title and question labels, in buildCommentSection for the caption and the placeholder colour, and in buildFooter for the "later" button. Once the palette exposes these as values rather than functions, the call parentheses become wrong, so the change here is mostly mechanical.

I'll drop the call and use the value directly, keeping resolved() in every spot. That is the right place for the colour to be resolved. The stylesheet string and the QPalette placeholder colour are built at the moment the widget is constructed. They are not built at static-init time, so reading a named value inside these functions happens at the same point the accessor call did. The only difference is how the colour is spelled at the call site, not when the appearance lookup happens.

Not every palette helper is changing. paletteGreen(), paletteGold(), paletteBodyFont(), paletteCaptionFont(), serifItalic() and systemFont() are still passed as calls. The green and gold go into CardThanksLook without resolved(), so they are probably a different kind of colour than the adaptive ones. I'll leave those alone and make sure I only touch the adaptive text, background and border colours. It still needs a look at the palette side to confirm that exactly those six names became values. If any of them stayed a function, referring to it without parentheses would pass a function rather than a colour, and that might not fail to compile in an obvious way. So I want to check each replaced name against its new declaration instead of trusting the pattern.

There is a static-initialization concern with turning accessors into values. If any of these names were read in a file-scope initializer, the order of global construction across translation units could bite. In this file they are all read inside functions: feedbackCardLook, commentFieldStyle, the constructor and the build helpers. kCardWidth is a plain int. So that risk doesn't apply here, but other files using these names at namespace scope probably deserve a check.

Behaviour around retranslation and theme changes stays where it was. retranslate() is connected to L10n::currentChanged, and nothing in these functions starts re-resolving colours on an appearance change that didn't before. The stylesheet from commentFieldStyle is still baked once when the comment field is set up. I'm deliberately not changing that.

For verification, the main thing is that the project builds with no leftover call-style uses of these adaptive colours. Beyond that, a quick check that the feedback sheet renders with the same colours in light and dark appearance would pin down the outcome that matters. The card background, label colours, comment field stylesheet, placeholder colour and footer button colour should match what resolved() produced before. If there is a palette test, asserting that each adaptive value's resolved() returns the expected colour for each appearance would catch a mis-mapped name better than visual inspection.